When the server is given as a host name and the name server never answers, an SNTP exchange blocks in the name lookup and ignores cancellation. Cancelling a run should end such a lookup at once and report the exchange as cancelled, not as a failed lookup. A stuck run cannot be stopped any other way.

Today UdpSocket::Connect falls back to ResolveIpv4 whenever inet_addr cannot parse the host. That call is a plain blocking getaddrinfo, and Connect has no way to learn that the caller has given up. SntpClient::Exchange already holds a cancel token, but it cannot hand it down, so a name server that never replies keeps the exchange stuck. I am making ResolveIpv4 take an optional CancelToken: the lookup runs on a detached thread and the caller waits on poll for either the lookup finishing or the cancel firing. When the cancel wins it returns EAI_CANCELED. Connect only needs to take the token and pass it through, and the default of nullptr keeps existing callers working as they do now.

Callers must be able to tell a cancel apart from a real lookup failure. So the header gets LookupCancelled(), which checks lookupError against EAI_CANCELED, and Exchange maps that case to SntpError::Cancelled. A test should point the resolver at a name server that never answers, raise the cancel, and check that Exchange returns promptly with the Cancelled error.